Commands get their per-invocation settings and collaborators through hidden, process-wide state and a type-erased key/value bag hung off the execution context. That makes them hard to test in isolation, and a test cannot swap in a fake token store, clock, environment or gateway client. Commands should receive their dependencies explicitly, so tests can build a command tree with substitutes. The execution context should be left carrying only the cancellation token and the streams.

Right now ExecContext holds a stop token, an IoStreams, and a std::map keyed by const void* whose entries pair a type_info pointer with a shared_ptr<void>. Set stores a value under a private key. Get returns it only when the stored typeid matches T and otherwise returns nullptr. The root hook uses this to attach the rootContext, and every handler digs it back out. The global flags live in a process-wide Globals(). The result is that dependencies are hidden, the typing is only checked at runtime, and a fresh test tree has to reset shared state. I'm moving all of these dependencies into one struct that is handed to NewRoot. The rootContext gets kept there, and the flags bind to its globals member. I prefer this to extending the key bag because the bag gives no compile-time typing, and a test cannot easily substitute collaborators through it.

With the bag gone, ExecContext's default constructor can be defaulted. The map, Entry, Set and Get can go, and so can the now unused includes for map and typeinfo. Callers of Set and Get, including setupContext and contextFrom, need rewriting. IoStreams construction is changing to take writers by reference. Tests should check two things: that the global flags land in the factory's own globals, and that a new tree starts from defaults again. The typed-lookup test goes away.